The copy tool's command line and the vorlagen command line should behave the same way, but today the shared pieces only exist inside vorlagen's task code. These pieces are the exit codes 0, 1 and 2, the split between data on standard output and German messages on standard error, the reporting of output lost to a full disk, and resolving relative paths from the working folder. The copy tool should use exactly these same rules. It should also be testable in-process, with its exit code, standard output and standard error checked.

Right now the `Exit` enum, the `Output` class and `fromWorkingFolder` are declared in the header for vorlagen's command-line tasks, next to `Arguments`, `openFile` and the option helpers, and that header pulls in `catalog/Snapshot.h`. `Output` splits data from messages, clears the progress line with a carriage return and an erase sequence before the next message, and marks a stream as lost once a flush leaves it not `Ok`. Losing data is reported on the other stream with `kOutputLost`. `fromWorkingFolder` returns empty and absolute paths unchanged and cleans a relative path against `QDir::current()`. The copy tool needs all of this, but including the task header would drag in the catalogue snapshot and the task machinery. Copying the code into the copy tool would let the two drift apart, and that drift is exactly the inconsistency I want to remove.

So I am moving the output handling and exit codes into `cli/Output.h`, and the path resolution into `cli/ArgumentParsing.h`. `versionText` probably goes there too. This header keeps including both, so existing callers in namespace `Cli` still compile without edits. The definitions leave this source file, and so does its `QDir` include. The test's `Refusing` device becomes a shared `FullDevice`, so both test suites can simulate a full disk. Tests should pin down the copy tool's codes `kDone`, `kProblems` and `kNothingDone` with the exact text on each stream. They should also cover relative and `~/` targets, the unknown-option message that now names the program, and `--help` rather than `--hilfe` in the no-session hint.